When a message box or a common dialog (file, colour, font) has no help topic of its own, F1 on it opens the page of the main window behind it, or the Contents when no window owns it, for example when a study is opened from the command line. That help has nothing to do with what the user is doing. F1 on such a box should open the page of the command or work that showed it. A box shown over a dialog window should keep sharing that dialog's page. A box with its own topic keeps its own.

Today the Qt prompt backend sets the "HelpContextID" property only when a topic is given. In `message` that happens inside the `message.helpTopic != 0` branch, and in `file` only when `request.helpContext != 0`. Otherwise F1 searches outward from the focus and finds whatever the owner window carries. For a box over the main window that is the main window's page. For an ownerless box it is nothing, so the Contents opens. `colour` and `font` go through `QColorDialog::getColor` and `QFontDialog::getFont`, and those static calls give me no object to put a property on before they run.

The wider change adds a help scope on the prompt side, a nesting "topic of the work under way". Commands, opening a study, picking a graph colour, table font and Print Current set it. What this file needs is to consult it. I'll put the rule in one local helper, `giveHelpTopic(QWidget&, int own)`. It uses the box's own topic when it has one. With no own topic it falls back to `Prompt::scopedHelpTopic()`, except when the parent widget is a `QDialog`: then it sets nothing, so F1 finds the dialog's page as before. When the resulting topic is 0 the property stays unset and the old outward search still works. One helper keeps the message box, file, colour and font paths from drifting apart. In `message` the property is now set before the help-topic branch. The Help button wiring stays inside that branch, because a scoped topic should answer F1 but should not add a Help button.

For colour and font I need real dialog objects. I construct `QColorDialog` and `QFontDialog` with the active window as parent and call `exec()`. The title is set only when it is non-empty, so an empty title still leaves the dialog's own default caption in place. That matters because `PickColour` passes an empty title. When the colour dialog is rejected I return `{false, QColor()}`. When the font dialog is rejected I return `{false, initial}`, which I believe matches what the static `getFont` hands back on cancel. On accept I use `selectedColor()` and `selectedFont()`. Colour still reports `c.isValid()` as its accepted flag.

There are edge cases. The `QDialog` check reads only the direct `parentWidget()`, so a box over a plain main window takes the scope's topic. Nested scopes resolve to the innermost one, which the prompt side handles. The scope is for the UI thread only, which fits, since all of these are modal on that thread.

A test should pin down five things. A box with its own topic keeps it whatever scope is open. A box with no topic under a scope gets the scope's topic. The same box parented to a `QDialog` gets no property. No scope and no own topic leaves the property unset. Colour and font dialogs carry the scoped topic, and cancelling returns the values described above.